When an import loads a delimited data file, rows that the database refuses are only logged, so there is no way to fix and reload just those rows. With a reject file named through BAD=, they should be written there byte for byte as they stand in the data file, header line included, so that file loads again with the same options. Long imports should also show how far they have got.

Today the line reader hands out only the record's content. readLine drops the line end, and also a carriage return before the line feed. So after readNextRecord nobody can recover the exact bytes of what was read. Rebuilding the line from the parsed fields would be lossy: the quoting (doubled quotes, backslash-n and backslash-r) and the original line end would change. A reloaded reject file would then differ from the source. Instead, readLine should remember the line end it consumed: "\r\n", "\n", a lone "\r" when the final line ends in a carriage return without a feed, or nothing at end of file. The reader should then expose the record plus that line end.

For progress, the reader should also report how far the data file has been read, in bytes. This returns 0 when no file is open or when tellg fails. The header needs <cstdint> for the 64-bit offset. The importer must pass the header line and rejected batch rows to the reject file, and compare the offset with the file size for a regular file. Tests should check that rejected rows come out identical for CRLF, LF and unterminated last lines. They should also check that the offset is 0 with no file open.